Every class that implements the step rules' view interface has to write out an empty body for every callback it ignores: the test checker, the tools' silent map and the bot's map screen. Adding a window to the interface means editing all of them. Each one should spell out only the callbacks it actually uses.

Today CheckingView derives straight from StepView. Besides the two callbacks it cares about, paint and buildGroundLayer, it has to stub out stepPause, setStatus, playSound and all six open* windows. The bot's MapScreen and the tools' SilentMap repeat much the same empty stubs. The interface keeps all of them pure virtual, so any new window forces a blank override in every view. I'll add one NullStepView beside StepView that implements everything as a no-op. SilentMap becomes an alias of it, MapScreen derives from it, and CheckingView keeps only its two real overrides.

I'm keeping StepView itself pure, not giving it default bodies. That way a real window still has to answer every callback, and only views that explicitly opt into "nothing" get the defaults. SilentMap's comment should now say that commands override the windows they answer. A test should confirm that the checker still composes and checks every frame and ground layer, and that the ignored windows open without effect.